The conversion window offers no choice of page style. Every page it writes uses the classic layout, even though the conversion library can now produce a modern page that reads well on any screen. Users of the window should be able to pick between the classic page and the modern page, next to the line-break options. The choice should be remembered between runs, the same way the line-break mode and the time stamp are, and it should apply to every file in a batch. The classic page stays the default, so existing users see no difference unless they opt in.

Today MainFrm owns an Engine, engine_, built from its WindowHost. It reaches into that engine for the Processing flag whenever Cancel, Close, the close box and Form_Load need to read or clear it. The header and the batch code are moving away from that engine. WindowHost becomes a ConversionHost that takes a reference to a processing flag. The batch runs against host_ directly. The header drops engine.h and the engine() accessor, and gains a plain bool Processing member that Cancel and Close clear. So this file has to stop naming engine_ anywhere and use the window's own Processing instead.

The constructor then passes Processing into host_ as the third argument. Processing is declared in the public section, which comes before the private host_, so it is initialised first. Even so, the host only keeps a reference to it, so order is not critical. ButtonCancel_Click, ButtonClose_Click, Form_Load and Form_QueryUnload keep exactly their present logic. The message still shows only when a batch is running, and the flag is still cleared afterwards. Only the owner of the flag changes. I also reword the comment on ModeWords to speak of the library's modes rather than the engine's.

The new feature is a page-style choice. I add a second group box, Frame3, titled "Page style". It holds two radio buttons: Option4, "Classic pa&ge", and Option5, "&Modern page, for any screen". Option4 is checked by default. I continue the VB-style numbering already used here rather than inventing descriptive names, so the new controls sit naturally beside Option1 to Option3.

Mnemonics need care. "&Page title" already takes P, so the classic option uses g. M appears to be free. Stacking a third group below Frame2 would make the window taller, and the existing comment says it must stay short enough for a small screen at twice the usual scale. So I put Frame2 and Frame3 side by side in an HBoxLayout with equal stretch, add a stretch inside Frame3 so its two buttons sit at the top, and place that layout in the grid cell Frame2 used to occupy. The tab order array gets Option4 and Option5 after Option3 and before TimeStamp.

For persistence, I add a "pageStyle" key with the words "modern" and "classic". SaveSettings writes "modern" when Option5 is checked and "classic" otherwise. Form_Load checks Option5 only when the stored value is exactly "modern". A missing or unknown value therefore falls back to classic, which keeps older settings files working. ButtonOK_Click, in the batch file, sets options.style to modern when Option5 is checked, so the choice reaches every file in the batch.

Tests should pin several things down. A modern batch page should match what the library writes by itself with the modern style, which is why EngineConvert gains a modern parameter. The page style should survive a save and reload, and a fresh settings store should default to classic. Both frames should sit in one row without making the window taller. The tab order should pass through the new options. Cancel and Close should still interrupt a running batch now that the flag lives on the window.